When a blank's picture cannot be loaded, the secretary sees "Не удалось прочитать рисунок <path>" followed by whatever text the system gives for the error code. For imaging errors that text is often missing or cryptic. She is never told plainly whether the file is missing, locked, too large, of the wrong kind, or simply broken.

The message should always end with a short Russian reason she can act on. A file whose name says it is a BMP, PNG or JPEG but that cannot be decoded should be called damaged, not "not a picture".

Right now `Fail` builds its message from `systemMessage(static_cast<DWORD>(hr))` and appends it only when it is non-empty. For WIC codes such as `WINCODEC_ERR_COMPONENTNOTFOUND` or `WINCODEC_ERR_UNKNOWNIMAGEFORMAT`, that text is probably empty or meaningless to the user. The codecs answer in numbers, so I translate the `HRESULT` myself instead of relying on the system table.

The mapping works like this:
- Both "no codec" codes read as "это не рисунок (нужен файл BMP, PNG или JPEG)".
- A Win32 file-not-found or path-not-found error, wrapped as `0x80070000 | code`, means the file was not found.
- `E_ACCESSDENIED` or a sharing violation means the file is unavailable.
- `E_OUTOFMEMORY` means the picture is too large.
- `E_INVALIDARG` gets the sentence about missing sizes or sizes over 20000 points. That one presumes our own loading code reports a bad size that way, which I still need to confirm at the call sites.
- Everything else falls back to "файл рисунка повреждён".

Because the reason is never empty now, the ": " separator is always written.

There is one ambiguity. A no-codec answer for "photo.png" almost certainly means a corrupt PNG, not some other kind of file, and telling her it is "not a picture" would confuse her. So when the code is a no-codec one, I look at the extension. I take the text after the last dot, but only if no backslash or slash follows that dot, so a dotted folder name does not count. I lower-case it and compare it with bmp, png, jpg, jpeg and dib. On a match I report damage instead.

Tests should cover:
- each mapped `HRESULT` producing its exact sentence;
- an unknown code falling back to the damaged message;
- "X.PNG" with a no-codec error reading as damaged, while "X.txt" reads as not a picture;
- "C:\dir.png\file" not being treated as named like a picture;
- a path with no extension.